When a second stream is loaded before mpv has started the first, mpv skips the first file and starts only the second. The controller then never reaches ready, and the stream never goes Live. Overlapping loads should still end with the latest item ready and playing.

Today the controller counts starts in m_pendingStarts. It probably bumps the count on each issued load and drops it on each start-file, trusting that every load produces its own start. mpv breaks that assumption: two loads that reach it back to back make it start only the second file. The count then never drains, so the start that does arrive is taken for the stale load, and the real item never reaches ready. Patching the count would only move the mismatch elsewhere. A better signal is mpv's own playlist entry id. I give each load a serial in m_loadSerial. When mpv's answer to the load carrying the current serial arrives (loadAnswered), I record its entry in m_currentEntry. I record the entry mpv last started in m_startedEntry.

playsCurrentItem() then compares the two. Both start at noEntry, so no start counts until mpv has answered the current load. Answers to older serials must be ignored. The start event may arrive before or after the load's reply, so the check has to hold in either order. The test loads the same live master twice with the posted events flushed in between, over several rounds. Each round must reach ready with status "Live", and playback must advance.